The row-counting worker that runs on a background thread is defined inside the invoice list model's source file, together with its lock-wait tuning values. That ties it to the model: it cannot be reused or tested on its own, and the model file mixes UI list logic with low-level file access. Move the counting behaviour into its own unit, keeping exactly the same behaviour: the lock waiting, the give-up limit, and the fallback where the model counts itself.

Today InvoiceRowCounter::count opens the file read-only for each count, since "Dosya Onar" may replace it meanwhile. It binds the code to KeysetPager::countSql() and emits counted(generation, rows), with rows left at -1 on failure. When the engine reports a lock, it retries in CountLockStepMs steps. It stops once more than CountLockLimitMs has passed or the thread is asked to stop, and then the model counts itself. Both constants sit at the top of the model file only for this worker. I want that logic in a separate unit, which the model source picks up through InvoiceListCounter.h. So the class body, countSql, and the two constants all leave this file. PollIntervalMs stays, because the model's polling still uses it.

Splitting by unit rather than just reorganising inside the file lets the counter compile and be tested without the model. Other things need checking. The InvoiceRowCounter declaration probably lives in InvoiceListModel.h and has to move to the new header. The build file needs the new source. The includes that only the counter used, such as QElapsedTimer and QThread, need a look. A test should pin the behaviour: a normal count returns the row total with the same generation; a file held locked past the limit yields -1; and an interruption request during lock waiting ends the loop promptly with -1.